On Wayland the desktop does not associate the Vidarium window with its desktop entry, so the wrong icon or name shows in the dock and taskbar. The desktop should match the window to the "vidarium"/"Vidarium" entry on both Wayland and X11, whichever window opens.

Right now ensureGtk just calls gtk_init_check once and caches the result in a static state. The only place the desktop-matching names get set is vd_gui_run_window, which calls gtk_window_set_wmclass(window, "vidarium", "Vidarium"). That only sets WM_CLASS on X11. On Wayland the compositor matches windows by the application id, and GTK takes that from the program name, which is probably still the executable's name rather than "vidarium". Windows created elsewhere through ensureGtk, such as the file chooser, get only GTK's default names.

I'll set g_set_prgname("vidarium") and gdk_set_program_class("Vidarium") inside ensureGtk, before gtk_init_check, so every window GTK creates carries the same names on both backends. After that the per-window gtk_window_set_wmclass call is redundant, and GTK discourages it, so I'm dropping it. The names have to be set before init, and only on the first call, when state is still -1. This runs under gtkMu like the rest of ensureGtk. The desktop entry file probably has to use the same names, and that still needs a check. The thing to confirm is that the window's app id on Wayland and its WM_CLASS on X11 both come out as vidarium/Vidarium.